Command-line export always draws the document's own default picture. There is no way to export a chosen window of a plane curve, or a space surface zoomed in or seen at a different tilt, which the windows can now show. Export should accept `--view` for a plane window, and `--zoom` and `--tilt` for a space picture. Leaving them out, or giving the home values, must produce exactly the same file as today. A window or option that does not suit the document should be reported as a command-line mistake, naming the option, and nothing should be written.

Today the export tests check that the size is honoured: a PNG scaled to the asked size and an SVG whose viewBox is 0,0,240,240. The command-line parser probably already carries a plane window and a space window, and the export path has to act on them. So the export tests must show what the options do to the written file, not only that they parse. I want to pin the behaviour at the level a user sees: the exit code, the error text, and whether a file appears.

For `--view` I check that a sensible window, -1,1,0,3 at size 100, exits 0 and gives a picture different from the plain export scaled to 100. That shows the window is really used. For the rejected cases I pick three kinds of bad window:
- a very thin one, 0,1e-9,0,1;
- a wide one, -150,150,0,1;
- one whose bounds are huge numbers only one apart, 1e9 to 1000000001.

Each must exit 2, mention `--view` in the error, and leave no w.png behind. The exact limits belong to the window class, so the test only uses values clearly outside them. Giving `--view` with a surface document is also exit 2 with `--view` named. A plane window means nothing there, and silently ignoring it would hide the mistake.

For zoom and tilt I export the bundled space-surface example and compare raw bytes. The document's own picture must equal `--zoom 1 --tilt 0.7853981633974483` (π/4). That pins "home" as today's output byte for byte, so existing exports do not drift. `--zoom 2` and `--tilt 0.2` must each give different bytes. Comparing bytes rather than decoded images is deliberate: identical rendering should give identical files.

The mirror case is `--tilt` on a plane document. It should exit 2, write nothing, and say which options and which file are at fault. So the error must contain "--zoom と --tilt" and the document path. The other tests, for the parser, the view and the main frame, cover parsing and interactive zoom. This file only needs the export consequences.